The "자료 형식" command (40099) does nothing in the plan views. It is never enabled, and choosing it has no effect. While a project is open, it should open the view's data-format property sheet on the stored print format. If the user presses OK, the format is saved and the document is marked modified. This lets users adjust how each view's data prints.

Right now CBaseView::updateCommand and onCommand handle commands such as kFitToPaper and kFormatFiles, and both return false for anything else. So kDataFormat falls through and stays disabled in every view. The base class is the right place to route it. The sheet works the same way for every view kind: it takes a copy of the print record, lets the derived view add pages, then writes the record back on OK. I am not copying the routing into each derived view. Instead I give them virtual hooks: addDataFormatPages, printFormParts, and completePrintRecord for shorter stored records.

The enable condition is doc_ && doc_->isOpen(). onCommand uses the same guard, so with no project open the command is disabled and never runs. onCommand returns true whatever dataFormatCommand returns, because the command counts as handled even when the user cancels. A test should check three things. With no document open, the command is disabled. With a project open, OK saves the record and marks the document modified. Cancel leaves the stored record unchanged.